The test bench starts plain PRG test entries by copying the program into RAM and typing RUN. A real user starts them differently: LOAD"NAME",8,1 from drive 8, then RUN. Tests that depend on what the KERNAL's LOAD leaves behind can therefore behave differently. The bench should be able to start a plain program the way a user does, and still keep the old direct-copy start as an option.

The only text-entry path today is benchTypeText, which queues keys one every two frames. That is slow, and it goes through keyboard scanning. For scripted LOAD and RUN, I would rather write PETSCII straight into the KERNAL's keyboard buffer at $0277 and set the count at $C6. The buffer holds ten characters. So I put in up to ten bytes, wait until the editor has drained $C6 back to zero, and repeat with the next part. The same wait also runs before the first part, so nothing overwrites keys that are still pending. If $C6 stays nonzero past the cycle deadline, the function returns false, so a hung machine cannot block the runner.

The disk path's wait-for-idle logic moves into a shared helper so the buffer-driven load can reuse it. The runner attaches the entry's folder to drive 8 and upper-cases file names for typing. A test should check a string longer than ten bytes going in over several rounds, the timeout failing when $C6 never clears, and an empty string returning true at once.